After a route is finished on the board, Undo only takes back the click that ended it. That brings the track back as it was while being drawn, including the rubber-band end that follows the mouse, which is a half-made object in a board that is no longer routing. Undoing a finished route should restore the board exactly as it was before the route began, and Redo should bring back the finished route. Today the random routing test has to stop checking for half-made objects after the first undo to get around this.

Right now RouteClick calls SetStartNewGroup(true) on every click, so each click of a route becomes its own undo group. When FinishRoute ends the route, the last group covers only the final click. Undoing that group puts the conductor back into its mid-drawing state, rubber-band end included, even though IsRouting() is false. CancelRoute has the same problem: it can remove degenerate conductors and vias on its own, separate from the clicks before it. The random test in this file works around all this. It tracks an `undone` flag and skips ExpectNoHalfMadeObjects after any undo or redo action, which hides the bug instead of checking for it.

My fix is to record m_undoList.UndoCount() when the first click starts a route. When the route ends, by finishing or cancelling, I join every group recorded since that point into one with JoinGroupsFrom. Then a single Undo removes the whole route and Redo restores it. I prefer this to undoing several groups at once or changing how clicks group. Undo already waits while a route is drawn, so the only thing that needs fixing is the result once the route is over. Joining groups once at that point keeps the per-click grouping used during drawing. The join must run after the degenerate-conductor and superfluous-via cleanup so that cleanup belongs to the same group. Resetting the depth to SIZE_MAX means no route is pending. The depth check also skips the join when nothing was recorded. JoinGroupsFrom on the undo list probably needs a look or an implementation.

For tests, I drop the `undone` workaround so every random step is checked again. I also add a focused test: route with three clicks, then assert 4 tracks. Undo must restore the original board and Redo must restore the routed one.